The DBF connection's "Columns" metadata result spells out its own list of result columns. Its schema should come from one shared definition so it cannot drift from the other "Columns" metadata results, and clients keep getting the same fields, types and order.

Today, when OpenMetaData is asked for "Columns", it builds a TMemoryCursor from an inline vector of eleven Col(...) descriptors. They run TABLE_CATALOG, TABLE_SCHEMA, TABLE_NAME and COLUMN_NAME as strings, then COLUMN_POSITION, DATA_TYPE as a string, DATA_LENGTH, DATA_PRECISION, DATA_SCALE and NULLABLE as integers, and DEFAULT_VALUE as a memo. Other providers probably describe the same result, and a second copy tends to drift.

I plan to replace the inline list with a call to a shared ColumnsMetaColumns() helper. I still need to check whether that helper exists or has to be added where this file can reach it. Its contents must match the present list exactly in names, types and order, because the rows filled below are probably written by position. The filling loop over names, and the COLUMN_NAME filter read from r, stay as they are. A test should open "Columns" metadata on a DBF folder and pin the field names, types and order, with DEFAULT_VALUE still a memo.